Turning a 4-byte meta character into its key number is done twice: once inside the shared string manager's keystroke naming and again in the Mac OS X string manager. These two copies can drift apart. Keep one definition that every string manager uses.

Today CStringManager::GetStringCopyForMetachar builds the key number inline. The modifiers go into the high 16 bits. The low part is the sign-extended character, or the key code shifted left by 8 when the character is 0. CMacOSXStringManager has its own static MetacharKey with the same arithmetic, which feeds MetacharIndex. If either copy is edited without the other, the Mac OS X keystroke names stop matching the base form's.

I'll move MetacharKey up to the base class as a public static. GetStringCopyForMetachar will check for null and then call it. I'll delete the subclass copy. Because it is a static in the base, unqualified calls inside the subclass still resolve. Its declaration goes in the base header, which gains <cstdint>. The platform header has to include the header's new location under link/. Any other includes of the old views/ path still need a look. Tests should pin down the key for a zero character with a non-zero key code. They should also cover a negative character (sign extension), that an all-zero meta character still writes nothing and returns 0, and that a null meta character still returns kErrMissingPointer.